When the settings file is saved, the database name and the master code are written into it exactly as they were typed or pasted. If either value contains a line break, the rest of the value lands on a line of its own and is read back as a separate setting. For example, a pasted "a.mdb" followed by a newline and "MasterCode=1" silently changes the master code. Each value should stay on its own single line, so that saving can never add or change any other setting.

Today WriteIniFile builds each line as "DBname=" plus gDBName, and "MasterCode=" plus gMasterCode, followed by CRLF. The values are concatenated unchanged. The reader splits the file into lines, so any line break inside a value starts a new line. ReadIniFile then takes that line as its own setting. I'll strip line breaks when writing rather than refuse the save, because a stray break from a paste is almost always accidental and the rest of the value is still wanted. It has to cover more than \r and \n. The reader may also treat \v, \f, U+0085, U+2028 and U+2029 as breaks, so all of them go. Other control characters stay as they are.

A small helper will drop those characters and apply to both written values. The master code line is still written only when the code differs from kDefaultMasterCode. The test should save several values with breaks (CRLF, LF, CR, U+2028) and check that the file holds exactly "DBname=a.mdbMasterCode=1" plus CRLF. It should then read the file back and check that the earlier master code 881 is unchanged.